A recording file today holds only a header and the seed, so nobody opening it later can tell how the game was started. A replay only matches when the same new-game options and the same saved files are used. Recordings should say how to reproduce them.

Right now RunKavrix builds a Recorder from options.recordFile and the seed, and the file starts with "# Kavrix recording" followed by the seed line. When the run used a new game, StartNewGame is given options.newGameName, options.difficulty and options.level. None of that reaches the file, so a later replay has to guess the start options. I plan to build a one-line note in RunKavrix and pass it to Recorder as an extra argument with an empty default, so other callers keep compiling. The note gives the replay command. When options.newGame is set it adds --new-game, --difficulty and --level, and it always ends by pointing out that the same saved files are needed. Putting it in a comment line means the replay parser should skip it as it skips the header, but I still need to check that.

Recorder writes the note as "# " plus the text, with every byte below 0x20 changed to '?'. That stops a newline in a user-supplied game name from splitting the comment and producing a line the parser would read. The seed line now comes after the header and the optional note, and an empty note writes nothing extra. Tests should check a recording with and without --new-game, a game name that contains a newline, and that such a file still replays.